Every record list allocates a full 64 MiB chunk as soon as its first record is stored, so even a log holding a few bytes costs 64 MiB. That wastes memory when many small logs exist. Small logs should cost little, while large logs should still end up using big chunks so they keep their efficiency.

Today reserveBytes in the record list starts a new chunk whenever the list has no chunks or the last chunk lacks room for the request. The new chunk's size is kChunkSize (64 MiB), or the request size if that is larger. The first byte written therefore commits a huge buffer, and it is also advised for large pages. Small logs pay the full price for nothing.

I plan to make chunk size grow geometrically. The first chunk is 64 KiB. Each later chunk is twice the previous chunk's size, capped at kChunkSize. An oversized request still gets a chunk exactly as big as it needs. Doubling keeps the chunk count logarithmic until the cap is reached, so indexing and reallocation overhead stay small. A single smaller fixed size would mean many more chunks for big logs, which is why I prefer doubling. One edge case: if an oversized chunk is followed by a normal one, doubling from the oversized size is still capped, so growth stays bounded. Tests should pin down that the first chunk is 64 KiB, that sizes double, that they stop at the cap, that a request larger than the computed size gets a chunk of its own size, and that records spanning chunk boundaries still read back correctly.